Cameras that cut each picture into many slices, sometimes one per macroblock row and a hundred units or more per frame, do not stream reliably today. The per-frame and queue bounds are far too small, so the appsrc silently drops single units and frames arrive torn. Clients that connect during a long key-frame interval get no packets before the first key frame, so they can be reclaimed as silent. Drops are invisible, and formats the source cannot carry fail quietly. Large frames should go through whole or be dropped whole, with the drops logged now and then. Clients should get traffic while they wait for a key frame, and an unusable camera should be reported once.

The source bounds the appsrc queue at kMaxQueuedUnits of 128 and kMaxQueuedBytes, and it gives the appsrc those same numbers as its own max-buffers and max-bytes with upstream leaky behaviour. When a frame does not fit, the appsrc drops whichever unit overflows, so a frame can go out torn. kMaxUnitsPerFrame is 1024, but it only closes a frame whose last unit never came. The cache holds just kMaxCachedUnits of 120. For a camera that sends one slice per row, 128 queued units is about one frame, and 120 cached units is far less than one group of pictures.

I want to admit frames whole. I will keep kMaxQueuedUnits (now 2048) and kMaxQueuedBytes as my own admission bounds. A frame is admitted while the queue stays within them, and an empty queue always takes a frame. The appsrc's limits get set to one whole frame above these, by kMaxUnitsPerFrame and kMaxFrameBytes, so the appsrc itself never discards a unit. That requires a real per-frame bound. I am making kMaxUnitsPerFrame 4096 and adding kMaxFrameBytes of 16 MiB. A frame that goes over either bound is marked oversized and dropped whole instead of being split. The cache grows to 16384 units while keeping its byte cap. Raising the appsrc limits alone would be simpler, but it still leaves partial frames possible. Admitting whole frames on my side is what actually guarantees the result.

Whole-frame admission only holds if nothing else pushes units in between. The worker, StartFlowing's handover, and the new describing and keep-alive units can all push. So I am adding pushMutex_ as a leaf lock around pushes, and it guards lastPushedTimeNs_ so the extra units get a sensible timestamp. To know when the queue has drained, OnNeedData is called from the appsrc's streaming thread. Create registers that callback through a weak_ptr, because the media may outlive the source. VideoSource also now derives from enable_shared_from_this.

For silent clients, KeepAlive runs on the event loop every second. While the media plays and no key frame has come yet, it pushes an H.264/H.265 unit that decoders skip. The media also needs to be described before any key frame. If I have parameter sets, the worker keeps them through assemblingConfig_ and rememberedConfig_ and hands them to CameraLink's ConfigUnits. If I don't, the placeholder unit does the job, once per source, tracked by describedEarly_. One consequence is that a key frame queued before PLAY no longer goes out just to describe the media. The tests change accordingly: they pull the placeholder first, and nothing else comes out before StartFlowing.

Drops are counted per cause: queue full, oversized, and skipped waiting for a key. The counts are reported at most every kDropReportIntervalNs, which is 60 seconds, so a struggling camera cannot flood the log. The codec's carriage check can refuse a stream. After a refusal, refused_ stops everything that follows, and a caveat is logged once. Stream and server names are logged through Printable. The test support gets a shared RecordingSource.

Tests should pin down several things. A frame of hundreds of units arrives intact. An oversized frame disappears entirely, never in part. A frame is always accepted into an empty queue. The placeholder comes first when there are no parameter sets, and keep-alives stop once a key frame arrives. Units of concurrent pushes never interleave. Finally, the callback must not touch a destroyed source.